Fixing a book means unpacking its whole archive to disk and packing it again, even though the fix only edits a few files: the stylesheets, the package document and the container. Every other page, image and font is written out and read back for nothing, which costs time and disk on large books. Only the edited entries should be unpacked, and everything else should be taken straight from the original archive. The result must match, byte for byte and in the same order, what a full unpack and repack would give. A damaged entry must fail the whole archive, leaving nothing written.

The round-trip tests already pack a folder against a reference archive, so unchanged files keep the compressed bytes the reference already holds. Even so, every entry still has to exist on disk below the root folder. The binding is gaining a request field that names the patterns the fix edits and asks the library to carry every other reference entry as if it had been unpacked. When the library cannot do that, or lacks the entry point, `RunZip` returns `RunZipCarriedEntryRefused` and writes nothing. This test file needs a test that holds the library to that promise.

I don't want to hard-code expectations. The honest oracle is the old path itself. I unpack everything, delete the stylesheet, pack the folder, then pack again with the book as `szReferenceZip`, the way the fix did it before. Then I unpack only the three edited patterns into a second folder, with `C_flag` set so case is ignored, delete the stylesheet there too, and pack with carrying on. The two archives must agree entry for entry.

Comparing names alone would miss most of what can go wrong. So I'll add a helper that reads, per entry and in order: name, method, CRC-32, size and external attributes. For files it also records the time and a hash of the packed bytes taken through `PackedEntryBytes`. Folders skip time and bytes, probably because a folder's time comes from when it was created on disk rather than from the book. Attributes matter because carried entries have to get the modes unpacking would have given them, which depend on the process's creation mask.

The book needs to cover the awkward cases:
- a stored mimetype, which must still come first;
- deflated and stored copies of the same large page;
- an empty stored file and an empty deflated file;
- deflated random noise;
- a stored scan of 9 MiB, more than the 8 MiB the sources used to keep per file, so it exercises reading large entries in pieces rather than holding them whole;
- an explicit empty folder, entries at the top level, and entries nested in folders;
- the stylesheet, deleted from the folders, so a deleted edited file must stay out of the output.

I'll assert the full count of sixteen records, every file and folder but the stylesheet, so a helper that silently reads nothing can't pass. I'll also check that the carrying run wrote nothing of its own into the second folder: no `OEBPS/Text` appears there.

The damaged case needs care. After `DamageEntryData` corrupts the page's data in the book, the same carrying request must return `RunZipCarriedEntryRefused`, and the target archive must not exist. A half-written archive would be worse than none. The packed source now reports a damaged read as a CRC error rather than an open error, which is presumably how that failure reaches the caller.

The request records are process-wide and keep every field between calls, as the header says. So the test has to reset the unzip request right after its one use, and the zip request at the end. Otherwise the include patterns, the reference or the carry patterns would leak into later tests. The file also needs `<tuple>` for the table of entries, each given as name, bytes and method. I'll give every entry a fixed time, so the time field compares meaningfully between the two paths.